A word is shown in spaced form ("c _ t") only when there is extra room beyond what the spaced form needs. At a width the spaced form exactly fills, the word is still drawn packed as "c_t". The spaced, more readable form should be used whenever it fits.

WordLines appears to pick between the spaced and packed forms of `board.shown` by comparing the spaced length with the available width. That comparison probably uses a strict bound, or reserves a column, so a spaced form exactly as long as the width is rejected. For "c_t" the spaced form "c _ t" is five columns, yet at width 5 the packed "c_t" is drawn. The fix is to make the fit test inclusive, so a spaced form that fills the width exactly is accepted. I still need to check whether the same bound feeds the wrapping of long words, and make sure the existing test that keeps a long word whole on the smallest screen still passes.

The test should pin down both sides of the threshold. It sets `shown` to "c_t" and joins the span texts of the first line. At width 5 it expects "c _ t", and at width 4 it expects "c_t", so an off-by-one in either direction would fail.